Models unpacked from an archive made on macOS do not find their textures. Such archives store file and folder names decomposed: ガ as カ plus a combining voiced mark, パ as ハ plus a semi-voiced mark, é as e plus an acute. A link typed on Windows as テクスチャ\ガイド.png names the composed form, so the lookup, which ignores only ASCII case, misses the file. A decomposed name given for the model itself fails the same way. Names should match whether composed or decomposed, and should keep the existing preference for exact and case matches. Writing should replace the decomposed file rather than create a composed twin.

Today a path inside the model crosses the code-page boundary from Shift-JIS with backslashes to UTF-8 with slashes. Its name is then matched against the folder listing, ignoring ASCII case and preferring an exact match. A stored name like カ U+3099 イ ト U+3099 .PNG never meets ガイド.png under that rule. Converted back for display, it becomes カ followed by a question mark, because the mark alone has no Shift-JIS code. So the failure comes from comparing byte forms that differ only in composition. It does not come from the case logic.

My plan is to compose decomposed text during the quiet conversions at the boundary. I will use a composition table built by the same generator that writes the Shift-JIS tables, and it covers only characters that have a code. This keeps the lookup comparing Shift-JIS-representable names and avoids pulling in a full Unicode normalization dependency. A multi-step case such as u with diaeresis then macron, giving ǖ, should compose in steps, and = with U+0338 should give ≠. A model's own text must stay as it stands: the UTF-8 to Shift-JIS trace and the UTF-16 conversion should still report a decomposed ガ as カ plus a mark with no code. I need to pin that in the converter tests so composition does not leak into them. The table test should also check that the committed composition table matches what the generator writes.

Ranking is where I have to be careful. A composed stored name that matches by case should still win over any decomposed one. Among decomposed candidates only, the winner should be the first in byte order, whatever order the folder lists them in. That gives .PNG over .PnG, .png and the rest, and the result is deterministic across file systems. A combining mark must never count as a case difference. Asking for カイド.png has to find nothing, even though ガイド.PNG sits beside it, decomposed. Folder names decompose too, so a folder asked for as パーツ must resolve to the stored ハ U+309A ーツ. The stored name it reports comes back composed, as Shift-JIS with a trailing slash.

Writing must follow the same lookup. Writing パーツ\é.PNG should overwrite the existing decomposed e U+0301 .Png file. A composed é.PNG next to it should not appear. Otherwise the folder ends up holding two files that the user sees as one.

The paths test should build テクスチャ and パーツ with decomposed names on disk, plus a folder of all eight case variants of decomposed ガ.png beside one composed ガ.pNG. It should check three things: the read contents, the reported stored names, and the negative カイド row. It should also check the fallback to .PNG after the composed file is removed, and the replace-on-write behaviour. End-to-end, I want two identical scenarios under a UTF-8 locale, one with decomposed names and one with composed names. Each should have links in other cases, a typed replacement name, and the same renewed output.